The stereo playback loop that plays two eight-lane groups per pass is slower than it should be for how little work each pass does. Its state (read pointer, gain, weights, envelope starts, follower level, carried inputs, output position) lives in the struct's members. The compiler keeps reloading and storing those members around every output write instead of holding them in registers. I want this loop to run at register speed. It must produce exactly the same samples and follower levels, bit for bit. It must also leave the struct in the same state afterwards for the single-group tail and later calls.

Today each pass of the two-group loop calls `play<Halves>` twice. That member function reads `data`, `gain`, `halfWeights`, `current`, `carried`, `left`, `right` and `done` from `this`. It adds into `left + done` and `right + done` and bumps `done` by W. Around those calls the loop itself reads and updates `a.starts`, `b.starts`, `gridFactor`, `groupFactor`, `position` and `level`, all members too.

The trouble is aliasing. The output stores go through plain `float*`, and several members are floats or float lanes (`level`, `carried`, `loudest`). So the compiler must assume any store into the output buffers may have changed them. It reloads them after every store and writes back every update right away. In a struct this size nothing gets promoted to a register, so the loop spends its time on memory traffic rather than interpolation.

My fix is to separate the group's work from the struct. I'll add a static `playGroup<Halves>` that takes everything it needs as arguments: the sample pointer, gain, half weights, the `current` mask, positions, the envelope starts and powers, and the two output pointers already offset. `carried` and `loudest` come in by reference, and the follower's group is returned. It computes the same things as before, in the same order: the envelopes as `starts * powers`, the gain as `(envelopes * gain).toFloats()`, and the same store-and-accumulate, so the arithmetic stays bit-identical. `play` stays as a thin wrapper that passes the members, `left + done` and `right + done`, and then advances `done`, so other callers such as the single-group path probably see no change. I could mark the output pointers `__restrict` instead, but restrict on a pointer that is itself a member is not reliably honoured. It also would not cover the envelope and level updates the loop makes through `a`, `b` and `this`. Copying the whole struct locally would be wasteful. Explicit locals are the one form the optimiser plainly handles.

In the loop I'll copy the state into locals before entering: `audio`, `level16`, `factor`, `c8`, `weights`, `mask`, the a/b starts and powers, `lastInputs`, `largest`, `follower`, the two output pointers, `played` and `at`. The loop then works only on those. It advances the output pointers and `played` by 2W per pass, and `at` by `twoGroups`. The loop condition becomes `played + 2 * W <= n && last < stop`, which matches the old test on `done`.

The subtle part is writing the state back. The loop can end at the condition or at the `break` when the envelope after both groups falls below `kSilentEnvelope`. In both cases `a.starts`, `b.starts`, `carried`, `loudest`, `level`, `done` and `position` must be stored before the tail check. That check reads `done` and `position` and calls `envelopeAfterNext()`, which probably reads the starts. On a break, `aStarts` must still hold the value before `startsAfter`, which it does because the assignment happens only after the two groups play. `positions` stays a plain local, so `playOne<Halves>(positions)` still gets the next group's positions. I also want to confirm that the zero-extended frame indexing in the halves interpolation assumes frames from 1 on, as this loop's positions probably guarantee.

A test should render with both `Halves` variants and compare the buffers sample for sample against known output. It should also compare `level`, `carried`, `done` and `position` afterwards. Cases should cover the loop ending by running out of `n`, by reaching `stop`, and by the silent-envelope break, each followed by the one-group tail.